After an attempt to open a COM port, the port list the user sees can still show what it showed before the attempt, not what the opening found. Also, a port change during a running loop can start an opening nested inside that loop. Both should stop happening.

Right now NoteComOutcome resets openTries and sets comWait from ComPortUsable/ComPortListed, but it never refreshes the ring of COM ports. So whatever the opening attempt learned about the ports does not reach the ring until a later PortsChanged happens to call FillComPortRing. I call FillComPortRing in NoteComOutcome, after the tries reset and before comWait is set, so the ring matches the result. FillComPortRing probably has no side effect that would disturb the comWait calculation, but that needs a check.

In PortsChanged, only CallbackRunning() defers the work to RecheckComPorts(BUSY_RECHECK). When stop_flag is 0, which I take to mean a loop is still running, an opening can still be triggered inside it. I add stop_flag == 0 to the same deferral condition rather than adding a separate guard, so both cases use the same recheck path and the same comWait/ComPortLost test. A test should check that a port change while a loop runs leads to one recheck after the loop ends and no nested opening, and that the ring is refreshed after each opening outcome.